The JUnit report tests cover more than this file needs to own. Besides escaping and the atomic write, they check the whole XML for a passed case, a failed case and a scenario that could not run, and the escape table includes a plain-text case that proves nothing the other rows do not. The wider test suite is being trimmed of overlapping checks. This file should keep only what is specific to it: how text is escaped for XML and how the report file is written. That keeps the suite faster to read and less tied to exact output layout.

Today the file has three parts. The first is a table-driven escaping test for `XmlEscape`. The second is three `JUnitXml` tests, each building a `ReportCase` by position and searching the output for exact substrings: the testcase name and classname, `time="1.500"`, the failures and errors counts, and the `<failure>`, `<error>` and `<system-out>` elements. The third, under `JUnitFileTest`, covers writing the file. The header comment lists these as "escaping, the failure with its step line, and the atomic write."

I'm trimming the three `JUnitXml` tests. They are pinned to attribute order and exact spacing, and they depend on `ReportCase` field order. That makes them fragile, and some of what they prove is escaping, which the table already covers. Other files in this round drop overlapping tests in the same way, such as the identical-image row and several scenario-command and example tests. I also looked at folding the three into one table-driven test, like the escaping cases. That would still lock in the same layout, so I'd rather remove them. The row "ok 5 delay: 1s" also goes, because the tab-and-newline row and the UTF-8 row already show that ordinary text passes through unchanged.

What stays is the escape table: markup characters, quotes, dropped control bytes, valid UTF-8, a stray byte becoming U+FFFD and a truncated sequence whose two bytes each become U+FFFD. The attribute-mode check that turns a newline into `&#10;` also stays, along with the file-writing tests. The header comment becomes "escaping, and the atomic write." Once nothing builds a `ReportCase` here, some includes or using-declarations may become unused, so I'll check them. I also need to confirm that whatever still relies on the pass, failure and error report shape is exercised somewhere, probably through a scenario run that writes `--junit`. That still needs a look before I rely on it.

After the trim, the tests should still pin that escaping is byte-exact for every remaining row and that attribute mode encodes newlines. The report should still be replaced atomically, so no partial file is left at the output path.